The pane test suite has one case that writes a PPD file with 65,537 job notes and builds the whole table from it, only to check three rows and the out-of-range row. It probably costs far more run time than all the other pane cases put together, and it slows every local and CI run. I want that case gone from the pane tests, with the rest of the suite left as it is.

The case `MoreNotesThanA16BitCountHoldAllGetTheirRows` builds a text of 65,537 `*%QalJobNote` lines plus the group and parent headers, writes it to a temp dir, and calls `Build`. It then asserts that `model->notes->Count()` equals `kNotes`. For rows 1, 65536 and 65537 it checks that `field(row)` is non-null, points at `model->notes->Note(row - 1)`, and carries the title "Note N". It also checks that `field(kNotes + 1)` is null, then calls `Commit()` and `table().SetToDefaults()`. Building and committing a table of that size is probably what dominates the suite's run time. The check itself is narrow: row counts beyond 16 bits, and rows found by number rather than by walking the list.

I am removing the case outright. Shrinking `kNotes` would not help, because the whole point is to go past 65,535, so any smaller count no longer tests anything. The neighbouring cases, such as `RowsShowNotesThenRangesAndTheirFields` and `LongTitlesMakeTheTableUseSize9`, use the same fixture and do not depend on this one, so they stay untouched. I still need to look at whether the 32-bit count and by-number lookup are covered somewhere cheaper, for example a direct test of the notes list or of the row-lookup helper. If they are not, that coverage should come back in a form that does not build a full pane. Nothing in the non-test code needs to change for this.